A service whose users were killed is not cleaned up well today. An opening process may have to wait on a creator that is still setting up the segment, and a creator killed during setup can leave a segment that is never completed. A process that was killed but not yet reaped by its parent still counts as holding its slots. Nothing ever removes a segment nobody uses. Opening should never see a half-built service, and dead processes, reaped or not, should give up their slots. The last registration to go should remove the segment, and users need a call that removes a named service once no live process holds it.

The header says the segment holds the declaration, settings, port slots and subscriber queues. It says dead processes' slots are reclaimed whenever a port or handle is opened, and CorruptedSegment covers a segment "never completed". In the implementation, an opener waits up to kCreationWait for a creator that is still initialising. If that creator dies, the segment stays incomplete. owner_alive compares only the start time from /proc, so a killed child its parent has not reaped yet looks alive and keeps its slot.

I'd rather not lengthen or tune the wait. The creator should build the segment under a private name in /dev/shm and then link it into place whole, so an incomplete segment is never visible under the service name. That removes the need for kCreationWait and for the "never completed" case. CorruptedSegment then means a foreign segment or a lost robust lock. Liveness reads the state letter from /proc/<pid>/stat as well and treats 'Z' or 'X' as dead. When the stat cannot be read, the slot is kept rather than a live one taken. Reclaiming also happens when a port or handle is dropped, and the last registration removes the segment. For segments whose users all died, I am declaring remove_service_if_unused. It returns false when the service is absent or still in use. The header comment has to describe the new model. The <array> include can probably go, but I need to confirm nothing in the header still uses it.

Tests should cover slot reclamation for publishers and subscribers with the killed child both reaped and left as a zombie. They should check that a service left by a killed publisher reopens. The removal call should return true only once no live registration remains.